The HTTP client reads whatever body a server chooses to send. An announced, chunked or close-delimited answer can run to hundreds of megabytes, and the client reads all of it before anyone sees it. A server that trickles one byte just inside the read time-out can also hold an operation open almost without end. For short answers such as the probe, the root certificate and the update check's reply, the client should stop at a sensible size with a clear "too large" error. Non-download operations should end within a fixed overall time. Answers exactly at the size limit must still come back whole.

Today the client has one size bound, kMaxBodyBytes, which is 0x7FFFFFFF and exists only because callers count in 32 bits. TooLarge fires only beyond that. So a peer that offers 256 MiB, whether announced, chunked or sent until close, gets read in full. The only limit on time is ReadTimeout, which counts milliseconds without data. A byte every 20 ms resets it forever, and SubmitReport's update-check post, like any other short exchange, can hang for as long as the server likes.

I want two caller-set knobs on THttpClient. MaxBody defaults to kMaxBodyBytes, so existing behaviour stays as it is. Deadline defaults to 0, meaning no limit, so downloads are unaffected. A single global cap would break downloads, and changing ReadTimeout would not catch a trickle at all, so per-call settings are the right shape. The header gets named sizes, kMaxShortBodyBytes at 64 KiB and kMaxAnswerBodyBytes at 8 MiB, and kOperationDeadlineMs at five minutes. SubmitReport then sets the 8 MiB cap and the deadline on its post. The certificate fetch goes through a short-text helper instead of a bare client. The server's errmsg also gets passed through TerminalText before it is printed; those pieces live elsewhere.

The deadline is fixed when the connection is built. Both the read loop and the poll wait check it, and the poll slice is clipped to the time left, so a wait never overshoots by much. It fails as Timeout with its own wording: "The server did not finish within 400 milliseconds." and "within 5 minutes." for the default. DeadlineText picks minutes, then seconds, then milliseconds depending on what divides evenly. The size failure is TooLarge with text built from the cap, "The server's answer is larger than 64 KiB."

The edge cases are in the framing. An announced length above the cap can fail at once, before any body is read. Chunked and close-delimited bodies have to fail the moment the running total passes the cap, so no more than MaxBody bytes ever reach the caller, and that includes OnWork progress. A body exactly at the cap must succeed. The comparison is "larger than", not "at least".

The tests pin all of that down with loopback raw servers. Three servers each stream 256 MiB in 1 MiB blocks: one with Content-Length, one chunked with "100000" chunk headers, and one HTTP/1.0 until close. Each sender records the most it managed to send. For each one, with MaxBody at the short cap, I expect TooLarge with the exact text, the last OnWork value no higher than the cap, and the call back within five seconds. Across all three, the most any server sent must be below the amount offered, which proves the client hung up instead of draining. A 65536-byte answer must come back at 65536 bytes. I also assert that kMaxAnswerBodyBytes is 8 MiB so the constant cannot drift quietly.

For the deadline, a server announces 1000 bytes and sends one every 20 ms. With ReadTimeout at 500 and Deadline at 400, the read time-out can never fire, so only the deadline can end it. The result must be Timeout with the 400-millisecond text, in under three seconds. DeadlineText of the default deadline must read "5 minutes". The test file needs std::atomic for the shared sent counter, because the server threads write it while the test reads it.